The render tool's pitch estimate reaches straight into the module's DSP header for the string's lengths. It should take them from the instrument layer's facts about the string, like the rest of the instrument code. Then the tool depends on one agreed source of string lengths, and its predicted pitches match what the string actually does.

Right now PitchesOf includes module/string_dsp.h and calls LengthsOf(sampleRate, pStr, pPos, fLpf) to get the full length and segment B. From those it derives the heard pitches. The instrument side is moving away from that header. The pin guide now reads its length bounds from instrument/string_facts.h, and the tuning code has dropped its own copy of the length formula in favour of the module's lengths. So this tool is probably one of the last places that still reaches into the module header. I swap the include for instrument/string_facts.h and call ModelLengths with the same four arguments. The rest of PitchesOf keeps using lengths.full and lengths.segmentB as it does now.

I don't copy the formula here. That kind of duplicate, with its own pow, is what made the tuning drift by one float step at most. I still need to confirm that ModelLengths gives exactly the module's lengths, including the full-length bounds and the cap on segment B. A test should check that the pitches from PitchesOf match the module's own lengths bit for bit, across a range of p.str and p.pos values that includes the clamped ends.